The in-memory file system used by tests cannot be shared across threads. A scan is about to probe files on threads of its own while its worker walks and deletes in the same tree. The fake needs to allow calls from several threads at once without corrupting state.

MemoryFileSystem keeps its whole tree in root_, plus the holds_ map and the nextHold_ counter, and it synchronises none of them. The objects it hands out also change nodes directly. MemoryFind steps through entries, MemoryAppendFile writes bytes and decrements the shared spaceLeft_, and MemoryOpenEntry reads and sets attributes and deletes. Once probes of the ProbingWrite kind run on their own threads alongside the scan worker, these operations will race. I will add one mutex to the file system and have every method lock it. I will also pass a reference to that mutex into each returned handle, so their own methods lock it too. A single lock is simpler than locking per node. The cost does not matter for a test fake.

The mutex has to be recursive. Public calls go through helpers such as Create, and handle methods like Delete may call back into the tree while they already hold the lock. A plain mutex would deadlock on these nested calls. The mutex is mutable so that const reads can still lock it. I will give the class a small Lock() helper that returns a unique_lock, which keeps each call site to a single line. I still need to check that every public method actually takes the lock. A test should run probes and deletions on separate threads against one MemoryFileSystem, with the thread sanitizer turned on.